Song Explorer cannot yet hand a song to the external player. A user who selects a file in the Explorer should be able to play it with the player configured for that file type. The player window should then come to the front or stay behind the Explorer, as the Explorer's own bit of the PlayerPopups option says. The main window's choice should not decide this. Without it, users have to leave the Explorer to hear a song they just found, and the in-front preference they set there has no effect on playback.

Today the Explorer already stores its own in-front preference. SetPlayerInFront and PlayerInFront touch only the Explorer's bit of PlayerPopups, and an existing test checks that the stored value changes by that bit alone. Playback, though, goes through the player control, which is built against the desktop, the user, a file-existence check and the main window handle. Nothing joins the Explorer's selection to it. So I give the Explorer an optional reference to the player control among its dependencies. Its Play command takes the owning window, finds the selected song's path and asks the player control to start it, passing the Explorer's in-front bit and the Explorer window as owner. I prefer reusing the player control over having the Explorer launch programs itself. Choosing the player by extension, checking the file exists and ordering windows then stays in one place, shared with the main window.

For edge cases, Play with no selection or with no player control wired in should probably do nothing rather than fail. The owner handle matters: when not in front, the window brought forward must be the Explorer's, not the main window the control was built with.

The existing fixture has no desktop, so I write a separate plain test. It sets up a fake desktop with main and Explorer windows, a fake player program, and a player record at index 3 pointing to /bin/player, which is probably the record that handles mp3. It loads a folder holding a.kar and b.mp3, selects index 1, which should be b.mp3, and calls Play. For both values of the in-front bit it checks two things. The desktop log must show exactly one start of /bin/player with /music/b.mp3. The last desktop action must be bringing PlayerMain to the front when the bit is set and TunedexExplorer otherwise.